The desktop tests have no way to tell which of the program's windows came up, and in what order. They only see the windows that are still on screen when they ask. A test of the log-in needs to check that no page was ever shown bare, even one that flashed up and went away while the program was busy.

Right now ProgramDriver::readAvailable splits the socket stream into lines. Any JSON object with an "event" key goes into m_events, which boxes() hands out, and everything else goes into m_replies. If the program reports each window as it is shown, as an event "shown" carrying a "class", those reports would land among the boxes. That would confuse boxes() and waitBox. Polling the "windows" call instead would miss a window that is shown and hidden between two polls, and that brief flash is exactly the case the log-in test cares about.

So I'll check for "shown" before the general event branch. Each such line appends its class name to a separate QStringList, m_shown, kept in arrival order. shownWindows() first drains any pending bytes, the way boxes() does, then returns the list. The header needs the new member, the declaration and the QStringList include. The test should log in and then check that no page from w_loadon::pageChain appears in the list after the last w_login.